The four-point cubic interpolation and the linear sine-table lookup are each written out twice in the delay code: once in the scalar per-sample path and once in the four-lane vector read. The copies have to match exactly, because the scalar and vector paths must produce the same samples. Today nothing enforces that, so a later edit to one copy can quietly make them drift. I want each formula to exist in exactly one place, shared by both paths, with identical output and no loss of speed in the hot loops.

Right now readCubic computes the cubic coefficients a0, a1 and a2 inline from y0..y3 and evaluates the Horner form at t past y1. readInterpolatedBody repeats those same four lines on F64x4 values. The modulation's sine lookup is duplicated in the same way. The vector body computes a + (b - a) * fraction from table gathers. InterpDelay::step does the same arithmetic on doubles, indexing the table at p and p + 1 with modPhase - p as the fraction. The two copies of each formula are textually equal but share no definition.

The need is to keep them in lockstep. The scalar and vector reads are two implementations of one read, and their outputs should agree sample for sample. The safest way to get that is to make both call one body of code instead of relying on two transcriptions staying identical.

F64x4 supports the same +, - and * operators as double, so I can write each formula once as a function template over V. Call it with double and with F64x4. A cubic taking y0..y3 and t, and a linear taking a, b and fraction, cover every use. I considered a scalar helper that the vector path loops over lane by lane, but that would throw away the SIMD form. Separate overloads for double and F64x4 would just bring back the duplication. A template keeps the exact expression order, so a0 is still computed as y3 - y2 - y0 + y1 and the polynomial is evaluated in the same nesting. That matters because floating-point results depend on operation order. I mark both ULKA_ALWAYS_INLINE so the hot loops compile to what they compile to now. I place them next to the other file-local constants, before readCubic, so every caller can see them.

Edge cases stay where they are today. The whole-sample shortcut remains outside the helper. readCubic keeps its own early return for a zero fraction, and the vector path still selects y1 wherever t equals zero after calling cubic. The sine-table gathers and the index arithmetic stay at the call sites. Only the final blend moves into linear. The argument order for linear has to be (a, table[p + 1], modPhase - p) in the scalar step to match the vector (a, b, fraction).

Other translation units probably do not use these names, but since they are templates in this file I should check for clashes with any existing cubic or linear in an enclosing namespace. A test should pin down that the scalar and vector reads give bit-identical output across modulated and unmodulated delays, including whole-sample delays. It should also compare against reference output captured before the refactor, to prove the arithmetic did not change.